In the main window, "SaveGraphs" and "Сохранить график" are present in the menus but disabled, so there is no way to export graph data to a file. Users need to save every graph of the figure, and also just the current graph, to a data file such as text or Excel. A failed write should report "Ошибка при попытке сохранить данные в Excel!" and should not fail silently.

Today the actions test expects SaveGraphs and SaveGraph to exist with no shortcut but disabled, which marks them as waiting for their dialogs. Print and the graph-properties actions are in the same state and stay disabled. To get these two working, I'm adding SaveGraphs and SaveGraph slots to the actions helper, alongside SavePicture and Paste. The all-graphs export gets a lazily created TSaveGraphsDialog, kept in FSaveGraphs the same way the auto-markers and statistics dialogs are. Saving only the current graph needs no dialog, just a file name. So instead of a modal file dialog I'm adding a ChooseGraphDataFile hook next to ChoosePictureFile on the window, which tests can replace.

The test should add one graph, make it current, and point the hook at a .txt file inside a temporary directory. After triggering SaveGraph, the file must exist with a non-zero size. A second case points at an .xlsx under a subdirectory that doesn't exist, so the write fails. That must produce exactly one message, the Excel error text. The same wording probably covers any failed write, whatever the format. I still need to check how an empty choice (a cancelled dialog) and the no-current-graph case behave. Those most likely should do nothing, and the enabling rules for both actions need a look.